The only way to simulate an interrupted write just before the atomic rename is a process-wide hook that tests must set and then clear. That global state can leak between tests, and it cannot be used safely in parallel. The hook should be chosen for each call by whoever requests the write, with default behaviour unchanged.

Right now ReplaceFileAtomically consults a function-local static BeforeRenameHook through Hook(). SetBeforeRenameHook replaces it. After the temporary file is written and closed, a hook that returns false aborts the write with an "interrupted" Io result, and the target is left untouched. The tests install a hook, call WriteIniString or AdvanceRollingValue, then reset it. If an assertion fires in between, or two tests run at once, the hook stays active or reaches the wrong call. I could guard the static with a mutex or a scoped RAII setter, but the hidden coupling would remain. Passing the hook as a const reference parameter keeps it local to one call.

So ReplaceFileAtomically gains a beforeRename parameter, and Hook() and SetBeforeRenameHook are removed. The callers all need to thread the hook through: WriteIniString, WriteRollingCount and AdvanceRollingValue, each with a default of {} so existing call sites compile unchanged. Their headers must include the atomic_file header for the type. The declaration of ReplaceFileAtomically itself still needs updating. The existing tests should pass a refusing lambda directly and still check that the result is not ok and the file is byte-identical. One test also checks that the temporary sits beside the target.